The chart repaints slowly. Most of every repaint goes into the axis lines and grid lines of the plot. Repainting should be cheaper, so panning and updating stay smooth. The axes and grid must look exactly as they do now.

In styleChart, valueAxis and pointAxis are QValueAxis objects added to the chart. Their axis line, grid line and minor grid line keep the default pens, which are one pixel wide. For a pen of nonzero width, the graphics item works out its bounding rect and shape by stroking the path, and that work runs again on every repaint. A width-0 pen is a cosmetic hairline. It still draws one device pixel wide, so it looks the same, but its bounds come from the line's geometry without any stroking.

I could build fresh pens, but then the colour and style the chart theme has set would be lost. So I read each pen back, set only its width to 0, and write it back. I do this after both axes exist. One catch: if a theme change comes later, it probably resets the pens, so I need to check that styleChart runs after any setTheme call. A test should check that all three pens on both axes have width 0 and keep their colour.